When the dictionary table DD03L cannot be read while looking up a table's key fields, the message is English only, even though the user may be running the app in Portuguese. That message, like the app's other fault messages, should follow the chosen language.

KeyCatalog::read asks TableCall for the DD03L rows with KEYFLAG = 'X'. If that call does not finish as Done, it sets keys.problem to a hard-coded English QStringLiteral with call.exception() put into it. The other fault messages are moving onto a shared bilingual catalogue of fault texts. That is how ReadMessage::sentence can show the user Zorv's own words in English or Portuguese, so this one text should move there as well. I'll add a DictionaryUnreadable entry to the catalogue, with an English and a Portuguese form, and have read() fetch it and fill in the exception.

The open question is the type of keys.problem. If it stays a QString, the result of FaultTexts::get(...).arg(...) has to fit it. If Keys::problem is changed to BiText instead, then whoever reads it needs a look, probably the read path that builds the user's error sentence. The exception name itself stays untranslated because it comes from SAP.

A test should check that the English and Portuguese forms both contain the exception name in the right place.